Exporting a contest matrix to a BIFF2 worksheet breaks partway through when the matrix has more heats or rounds than the format can hold. The user gets an unhelpful error and possibly a partial file. The export should instead be refused up front, with a clear message giving the sizes needed and the format's limits, and no file should be written.

Right now MatrixWorksheet::write opens the file through BiffWorksheetWriter and writes cell by cell. Only checkCell compares each position against the file-local MaxRow (65536) and MaxColumn (256), and it answers with a generic cellOutOfRangeError. By then the file is already open, so an oversized matrix fails in the middle and the message never says why. I could catch that error in write and explain it there, but I would rather work out the size before openFile. Each heat takes a column. Each round takes a title row, a heat row, one row per slot and a blank row, except after the last round. That gives rounds × (slotsPerHeat + 3) − 1. I compute it in qint64 so a large round count can't overflow an int.

To share the limits, I move them into the header as public BiffWorksheetWriter::MaxRows and MaxColumns, and checkCell keeps using them. The new check returns FileError code 5, naming both the needed size and the limits. A test should cover 257 heats and 16385 rounds of one slot per heat (65539 rows). It should expect exit code 2 and both message pieces, and confirm that no file exists afterwards.